Scratch blocks of 64 KiB and up are each mapped in huge pages today, even when they are only a few hundred kilobytes. A huge page is cleared whole, and on hosts that have to back it again that can cost milliseconds for a small block. Smaller mapped scratch should be cheap and predictable. Huge pages should stay for blocks large enough to use them.

Right now allocateScratch sends every block of at least hugeScratchBytes (1 << 16) to mapHugeAligned, with a length rounded up by hugeLength. A 200 KiB index sort therefore gets a whole huge page, which the kernel clears in full. Where the host must back that page again, the step stalls for several milliseconds. The header comment justifies huge pages by the cost of faulting small fresh pages one at a time on some VMs. allocateBlock already answers that cost for medium blocks with a MAP_POPULATE mapping, so I can reuse the same approach here. I'll pull that mmap into a shared mapPresent helper. Scratch up to half of largeBlockBytes then gets small pages made present in one call, while larger scratch keeps mapHugeAligned. Where MAP_POPULATE is missing, it falls back to huge pages as before.

The thread-local keep cache matches by exact length. If sub-huge lengths were rounded to small pages, consecutive steps would rarely reuse a kept block. So I'll round them to the next power of two with std::bit_ceil and keep hugeLength above. That rounding has to go into both allocateScratch and freeScratch, or munmap gets the wrong length. The threshold is no longer about huge pages, so hugeScratchBytes becomes mappedScratchBytes, and the header comment must say what now happens on each side of the split.

Tests should cover three things. Blocks from the threshold up to half a huge page must be fully present before they are written. Blocks larger than that must still start on a huge-page boundary. A freed 3×threshold block must come back for a 4×threshold request, and a request one byte larger must get a block of its own.